STAAD files name some American channel and miscellaneous shapes in a form our American section table does not know. C and M shapes with a fractional weight are written without the fraction (C6X10 for C6X10.5, M6X3 for M6X3.7), and MC shapes without the point (MC6X153 for MC6X15.3, MC18X519 for MC18X51.9). Such members are not found today, so the models cannot be converted. These written names should be found as I-profiles with exactly the values of the standard section. Separately, a European hollow name whose dimensions round to an ID of 0, such as SHS0.4X0.4, must not be reported as found.

At present the American table recognises only the standard spellings. A name like C15X33 or MC6X153 comes back with type 0 and no row, which means not found, even though the section exists under C15X33.9 or MC6X15.3. The names come from the files and we cannot change them, so the table itself has to accept them. A fuzzy match at lookup time could guess which standard name is meant, but the guess would be ambiguous, for example when a dropped fraction lands on another real weight. Extra table rows that carry the written names are exact and easy to check.

I will put each written name in its own row directly after its standard row, with identical values. Its ID is then the standard ID plus one. The generated data has to grow to match: the type-2 block from 301 to 800 goes from 427 to 481 rows, and the layout test needs that new count. Inserting rows shifts the IDs of every American I-profile that follows. So any test that depends on a particular American ID colliding with a British one needs another look. The collision test probably needs M4X4.08 in place of M4X6 to keep colliding with 20592. I should also check that no written name is already a standard name elsewhere in the table, because a duplicate would shadow the real section.

On the hollow side, Stad_HolSect builds an ID from the dimensions. For something like SHS0.4X0.4 the ID rounds to 0, and 0 means no geometry, so the result has to be type 0 and ID 0. This must not shadow a real entry. SHS0.4X1 still rounds to ID 1 and stays found. The header comment should list an ID of 0 among the not-found cases.

The tests should check, for each pair of a written and a standard name, that both come back as kGeoIProfile and that the written ID is the standard ID plus one. The rows must be equal element by element, not just close. I will cover C, M and MC at both small and large sizes. The European list gains SHS0.4X0.4 as not found.